After the program stalls (stopped in a debugger, or busy), Qt delivers one late tick and our periodic timers carry on from that moment, off the whole second. Timers that should tick together drift apart. They should come back onto the whole second by themselves.

Today the timeout handler restarts the QTimer only once, when the first aligned period is over and the timer's interval still differs from interval_. After that, Qt keeps the plain interval measured from each delivery. So if one tick arrives 300 ms late, every later tick stays 300 ms off the grid. Two timers that stalled differently then no longer fire in the same pass. My plan is to check, on every tick, how far the current monotonic time is from the whole second. If it is far off, I restart the timer with a period that ends on the nearest second. alignedFirstPeriod already rounds the due time to the grid, so I reuse it.

Periods under 1000 ms stay as they are. A tick within 100 ms of a whole second also keeps the plain period, so normal coarse-timer jitter does not restart the timer every time. With a 1000 ms period, a tick at 17 300 ms should give 700 and one at 17 700 ms should give 1300. The restart condition must still cover the first aligned period. A test should pin down these values and the no-op cases. A second test should sleep the thread 2300 ms and check that two timers come back near the second and close to each other. Tick-counting code such as the digit counter probably needs to read elapsed time from a clock rather than count ticks, since periods now vary.